The prospector and gold mine phases happen silently: the table only learns about them through direct display calls, so anything following the game's course never hears that a seat drew a prospector card or what the gold mine turned up and gave. Both should be reported like the other phases, showing only what the human is allowed to see.

Right now ProspectorPhase deals one card, or two with the library, straight into the hand. The deck it deals is never kept, so nothing can say afterward how many cards came in. WorkGoldMine moves the revealed mine cards into the discard and takes back the ones the player kept, and that is all. It announces nothing. The other phases are getting table events through Tell and the table_events helpers. These two have to match, or an observer sees gaps in the game.

For the prospector, I'll keep the dealt deck in a local. I report its Count(), not the 2-or-1 I asked for, because the reserve may run short. That count goes out through ForSeat with the Prospected kind. This keeps a computer seat's card a number, never a name. For the gold mine, I pass the mine and taken decks to table_events::GoldMine after the discard update. Those cards were shown face up, so naming them is fine. Tell takes a lambda, so the event is probably only built when someone is listening. A test should check that the prospected count equals the cards actually dealt when the reserve is short, and that a computer seat's event never names its card.